Dragging a shape far off the page with the mouse can leave it at a position the document format cannot hold. Once that happens, the document no longer matches what a file can store, so saving probably writes a file that will not open again. A drag that goes too far should be refused when it ends. The shape should return to where it was, both in the document and on screen, and the user should see a single message saying the change is refused. Save As should then write a file that reopens and matches the open document.

My first step is a window-level test that uses the real widgets: an actual mouse press, move and release on the compositor widget, through the same path a user takes. The shape-tool tests already cover a drag that ends either at the release or at the next press after a lost release, and they check `DocumentFile::Unreadable` on the document. What they do not show is whether the whole window behaves at the end, from the message box and the pixels on screen through to the file Save As writes.

The cause is probably that a drag moves the shape live as the pointer moves, and nothing checks the end position against what a document can store. A pixel offset at zoom 0.1 becomes ten times as many page units. A pointer twelve million pixels to the right therefore puts the rectangle about a hundred and twenty million units away, far past anything sensible. I would rather refuse at the edit that ends the drag than clamp during it. Clamping would quietly put the shape somewhere the user never dropped it. Refusing keeps the drag following the pointer while it is in progress and restores the snapshot from before the drag, which the undo history already treats as one edit. The test pins the live behaviour first: a 40-pixel move puts the corner at (1400, 2000), so the check must not run on every move.

For the setup, I add a rectangle with `kAddRectangle` at page position (1000, 2000), switch to `kSelect`, and grip it at (1150, 2100). I also need a way to read the corner. I cast the first shape to `clsShapeRect` and compare `X1`/`Y1` as a pair. That is why I include the `clsShapeRect` header, along with the fixture header that provides `folder`, `fileDialog` and `openReader` for the save step.

After the release and a timer tick, I expect exactly one message, and its text must contain "This change is refused". The corner should be back at (1000, 2000). Restoring only the model while the layer stays wherever the drag left it would be a real risk. So I measure the ink inside the screen rectangle covering page units (1000, 2000) to (1300, 2200) before the drag and require the same amount afterwards. I also save a screenshot so a person can look at the result.

Finally, the point of refusing is that the file stays valid. I queue an answer for the file dialog, run `mnuSaveAs_Click`, open a fresh window with `Constructor2` on the written file, and assert that it does not throw. I then compare `written` of the reopened window with `written` of the original. That last check means the refused drag left no hidden state that only shows up once the file is written.